Sorting a list with the integer option is slower than it should be on large lists. Each element is read in full with strtoint64, and the list is then ordered by general key comparison. The wanted behaviour is a much faster integer sort that keeps exactly the result it gives today. That means the same values read from each element, including leading white space and out-of-range numbers. It also means the same ascending and descending order, with equal values staying in their list order in both directions. Real-number and string sorting should be left as they are.

Right now oxlinSortList, when integer is set, calls sort_by_number<int64_t> with strtoint64 as the reader. That template builds keyed pairs of value and item, orders them, and copies the items back. It gives a stable order in both directions. Two costs dominate: the full strtoint64 parse, which does clamping work, and comparison sorting on the keys. I keep the real and string branches as they are and replace only the integer path.

For reading, most elements are short decimal numbers. I accumulate digits into a uint64_t after an optional sign. With at most 18 digits the value can't overflow int64, so the clamping isn't needed. If there are more than 18 digits, or the text starts with white space (space or tab through carriage return), I fall back to strtoint64 so that edge cases read the same as before. A null item is read as an empty string, giving 0. I'm assuming strtoint64 gives 0 for empty text, which probably holds, but I need to check it.

For ordering I use an LSD radix sort over the eight bytes of a 64-bit key, because it is stable. Flipping the sign bit makes signed order match unsigned order. For descending order I flip every bit too, which reverses the order while counting passes keep equal keys in list order. That matches what sort_by_number gives when down is set, and I should confirm that function really keeps ties in list order when descending. I count all eight byte histograms in one scan. A pass is skipped when every element shares the first element's byte in that position, which is common for the high bytes of small numbers. Each real pass turns counts into offsets and scatters into a second buffer, then the buffers swap. The caller only gets here with count above one, so reading keyed[0] is fine. Counts are uint32_t, which is enough for an int count.

Tests should cover: mixed positive and negative values in both directions; duplicates, to check stability in each direction; INT64 minimum and maximum, and numbers longer than 18 digits that clamp; leading white space and a leading plus sign; empty and non-numeric elements; and values that differ only in high bytes, so that skipped passes are exercised. Each case should be compared against the old output from strtoint64 with a stable sort.